The test file covers the command line in two separate tests. One checks where plot files, the mesh and the zone file are found. The other checks that help and version flags print their text and end the run without reading any file. Both describe the same surface, so a reader has to look in two places to see what the command line promises. I want one test that covers paths, help and version together, named after the command line. The checks and the expected output stay the same.

Today `Help.PrintsTheUsageOrTheVersionAndEndsWithoutReadingAnyFile` loops over a set of argument vectors: "-h", "--help", "-h" placed after other options or after the printout name, and "--version". For each it expects status 0, no messages, and a stdout of either the usage text or "printzone " followed by PRINTZONE_VERSION. Right after it, `Paths.PlotFilesIntoAFolderTheMeshFromAnotherAndZonesFromAPipe` builds cases for a plot folder, a mesh folder and zones read from a pipe. Both are about how the command line is read, but they sit under different suite names.

I will fold the help loop into the end of the paths test and rename that test `CommandLine.PathsOfPlotFilesMeshAndZoneFileHelpAndVersion`. That way the command-line behaviour is grouped under one name. I keep the loop as it is, with the same argument vectors, the same empty printout and mesh, and the same expected stdout. I move its explanation into a short comment: help and version end the run without reading any file. I am not spreading these cases across the `k` cases in the paths loop. A separate loop keeps the empty-inputs setup obvious and leaves the existing path cases untouched.

The ordering edge cases must stay pinned down. "--help" after "-xy", "-h" after a missing zone file, and "-h" after the printout name must all still print the usage. None of them may fail on the missing zone file or on arguments placed after the printout. I should also check that nothing else filters or refers to the old `Help.` or `Paths.` test names, such as a CI filter. That still needs a look.